The per-scene frame-time report gives median and p99 wall time, a cores ratio, and per-phase averages. It has no per-frame CPU time. The cores figure is a ratio of sums, and one heavy frame can skew it. We want a median CPU milliseconds column in each scene's row. That lets CPU cost be compared across scenes and runs the same way wall time already is.

TotalsOf walks the recorded frames for one escena. It keeps each frame's wall time and fragment count in vectors, but it only adds the CPU time into cpu_sum. WriteFrameTimes can take percentiles of walls, yet for CPU it can only print cpu_sum / wall_sum as "cores". That is a ratio of totals, so a few long frames can dominate it. To report a median CPU time, I first need the per-frame values.

I will add a cpus vector to SceneTotals, next to walls and fragments, and fill it in the same loop. Percentile(t.cpus, 0.5) then gives the median in the same way the wall median is presumably worked out, and the cores column stays as it is. I am putting the new column at the end, after the per-phase columns, both in the header and in each row. That way existing positions do not move for anything that reads the report by column index. The header needs " cpu_ms" at the end of its line. Each row needs the value at the end of its line, with the newline moved after it. Scenes with no frames are still skipped, so Percentile never sees an empty cpus vector. A test should check that the header and every row have the same number of fields. It should also check that cpu_ms is the median of the recorded cpu values for a scene.